The profile tests clean up after themselves unevenly: one test clears the saved settings by hand at its end. The placement test also checks more rectangle shapes than the rule it is named for. Settings cleanup should be handled consistently for every test, and each test should pin down only what its name promises.

TheFirstFailedWriteOfARunIsReportedNamingTheFile resets WriteFailureHandler and then calls TestSupport::ClearSettings() itself. A per-test clear like that is easy to forget in the next test, and it is skipped entirely when an earlier ASSERT_EQ aborts the test body. I want the ProfileTest fixture to own that cleanup so it runs for every test, including failing ones. Whether SetUp or TearDown already does this still needs a look. If it does not, it has to be added there before I drop the manual call. Resetting the handler to nullptr stays in the test, because that state is specific to it.

For OnlyARectangleHoldingTheClientAreaIsSavedAsAPosition, I keep two cases. A frame-sized rectangle of 331 by 262 around a 329 by 241 client counts as placed. A 1 by 1 rectangle does not. I drop the exact-client-size case so the test no longer fixes how IsPlaced treats a rectangle with no frame. I inline the QSize rather than keep a local variable.